Parameter smoothing costs work on every frame for every smoothing-enabled control, even after a control has stopped moving, and most controls are idle most of the time. Idle float controls should cost almost nothing per frame, while output values, change notifications and the response to new targets or directly written values stay exactly as they are now.

Right now smoothControls walks controlIndexTable and calls smoothOneControl on every descriptor with smoothingEnabled, every frame. For a float control, smoothOneControl steps the smoother. When the new output y equals smoothLastOutput, it writes smoothingTarget into floatVariable and returns false, so no onControlChange fires. Once that happens, repeating the step with the same target gives the same result, so the filter work is wasted. My plan is to record that fixed point in the descriptor as a settled flag plus the target it settled on. smoothControls then takes a short path: if the control is settled, is kDataFloat, has a non-null floatVariable, and smoothingTarget still equals the recorded target, it writes the target into the variable and moves on. Writing it keeps the current behaviour of forcing the variable back to the target every frame. Comparing targets means any change to smoothingTarget drops back to the full step without my having to find every writer. A NaN target never compares equal, so it also takes the full path.

The flag must be cleared wherever smoother state is reset: writeFloatControl when it snaps the state to a value, setUpSmoothing, and smoothOneControl whenever the output moves. The descriptor needs the two fields set in its constructor and in copyFrom. Double and other data types keep the existing path. Tests should pin down several things. A settled control keeps its value and fires no onControlChange. A new target resumes smoothing on the next frame. A direct write clears the settled state. Frame-by-frame output matches the current code.